The band reducer hands every band of rows to libvips just to average blocks of samples. Each flush wraps the buffer as an image, shrinks it, writes the result to a fresh allocation and copies it again. It also needs the codec library running before it can reduce at all. On top of that, the reduction factor always comes from the display limit, so a caller that works to a different pixel budget, or wants rows kept as they are, cannot say so. I want the same averaging done directly in memory, with the same rounding as the existing block averaging, and a way to pass the factor in.

Today the constructor maps the sample type to a libvips band format. It throws "imagem grande demais" when the image needs reducing but the type has no such format, and it calls initialize_codec_library. flush_band then builds a VipsImage over band_.data() and runs shrink_blocks. It checks that the result is out_width_ by ceil(band_rows_/factor_), writes it to memory freed by g_free, and copies the rows into out_ at first_row. libvips errors are turned into LoadError text. The averaging itself is simple, so all that machinery is overhead: an extra allocation and copy per band, the start-up cost that BAND_BYTES exists to spread out, and a dependency on libvips being initialised inside what is really a memory routine.

The summing logic already exists. block_average's average_row sums a run of rows column-wise into a vector, then sums across each block. It picks the sum type per sample type and takes the mean: a plain divide for floats, llround for signed, and (sum + count/2)/count for unsigned. I don't want a second copy of that rounding that could drift from the one libvips-backed images use. So I'll lift it into a shared block_sums header. average_row will take a callable that returns the row pointer, so block_average can keep feeding it VIPS_REGION_ADDR through a lambda. An average_band entry point will serve plain contiguous memory. Simply enlarging the bands would keep libvips and its copies, so I'm not doing that.

In the reducer, the per-type switch will return a pointer to a templated average<T> instead of a libvips format. That pointer does double duty. A null pointer still means "cannot be averaged" in the constructor, with the same message. In flush_band it does the work, writing straight into out_.bytes() at first_row times the output row size. The dimension and size checks go away, because the output is written in place by our own arithmetic. The VError catch and the glib include go too. The cancellation check stays, but decoding_cancelled now comes from decoding_scope.h, since DecodingScope moves out of the libvips error header.

For the explicit factor, I'll add a constructor taking an int factor and make the old one delegate with 0. A positive factor is used as given, and anything else falls back to reduction_factor(width, height). A factor of 1 means reducing() is false, so rows are kept as they are. Callers with their own pixel limit can probably compute the factor with the new max_pixels argument of reduction_factor. Which decoders should switch over still needs a look; the JPEG XR path, which now passes a pixel limit to its helper, is a likely one.

Edge cases. The last band can hold fewer rows than a whole number of blocks, so average_band must divide by the actual rows and columns in each edge block, not by factor squared. first_row stays exact because band_capacity_ is a multiple of factor_. width, rows and channels are cast to int on the way in, as they were for libvips. The constructor's bounds don't obviously keep width under INT_MAX, so that is worth a look.

Tests should check reduced output against the libvips-backed block_average on the same data, for every sample type. They should cover right-hand and bottom partial blocks, and negative signed values where llround's half-away-from-zero shows. They should also cover a band flushed part-way, an explicit factor of 1 passing rows through unchanged, and an explicit factor differing from the display-limit one.